When an option file cannot be written, SaveOptionFile shows only its own write-error message and gives no reason. The user cannot tell whether the name is too long, the folder is missing, or something else went wrong. The message should be followed by the writer's reason, naming the file.

Today a failed save makes SaveOptionFile return 0 and show the kErrWriteOpt message, and nothing more. The underlying writer probably knows why it failed, but that reason never reaches the message. Other tools in the project report the same kind of failure the same way: recovering a code file, converting an option file, writing an image, and saving a frame. So the fix probably belongs where the shared writer's error text is passed up, and each caller then appends it after its own line. Patching a fixed suffix into this one function would not do that.

The message should be the tool's own text, then a newline, then the path in quotes, a colon, and the reason. The test should force a failure that does not depend on permissions. A file name of 256 'n' characters plus ".OPT" does that. It should check that the return value is 0 and that exactly one message is shown, with the full path and "the name is too long". The reason text itself still needs a look wherever the writer builds it.